The USB vendor ID, product ID and release number that the DSP enumerates with are written out as literal numbers in two places: the simulated device and the real HID tool. If one copy is changed and the other is not, the simulator stops looking like the real hardware. The identity should be defined once and used by both.

Today SimDevice has its own kVendorId, kProductId and kReleaseNumber set to 0x0483, 0x5750 and 0x0200. HID_UsbTool repeats the same three literals. Nothing in the code ties the two copies together, so they can drift apart without anyone noticing. The shared values belong in the project's constants header, which already holds device-wide facts such as kVersionCompareChars. Both classes can then take their values from there.

I am keeping the class-scoped names kVendorId, kProductId and kReleaseNumber on SimDevice and making them aliases of the shared constants. Callers that use SimDevice::kVendorId probably keep compiling with no edits, and the same holds for HID_UsbTool. SimDevice's header needs to include model/Constants.h. A test should check that SimDevice's three IDs equal HID_UsbTool's and keep the values 0x0483, 0x5750 and 0x0200.